A text layout today can report its size, its line count and its first baseline, but nothing about positions inside the text. An editable text field built on it cannot draw a caret at a given character, and it cannot work out which character a mouse click lands on. We want the layout to answer two questions: where the caret for a given byte index sits, as a rect of zero width with the line height, and which byte index lies nearest to a given point. Both answers must hold up for empty, truncated and moved layouts.

TextLayout wraps a PangoLayout and keeps m_exactSize, m_lineCount and m_truncated, which the move constructor and move assignment copy across. build() returns early for empty text, so m_layout may exist with no text in it. Pango already has what is needed: pango_layout_get_cursor_pos for the caret, and pango_layout_xy_to_index for hit testing. So the work is to wrap those two calls and to guard their inputs and outputs.

For the caret, I clamp the requested index to the source text length. That means keeping a new member, m_textLength, set in build() after the empty check, and copied in both move operations. Otherwise a moved-to layout would carry a stale length. Clamping to the source length is not enough, though. A truncated layout may hold text that was joined, so it can be shorter than the source. So I also clamp to the strlen of pango_layout_get_text. I use only the strong cursor, and I return x, y and height converted from PANGO_SCALE, with width 0. With no layout I return an empty rect.

For hit testing, pango_layout_xy_to_index gives the byte index of the grapheme plus a trailing count. Callers want a single insertion index, so I advance by trailing characters with g_utf8_next_char and stop at the NUL terminator, so the index stays in bounds. I clamp negative coordinates to 0 before converting with pangoUnits. With no layout, or when the text length is 0, the result is 0. The result is a byte offset into the layout's own text. For a truncated layout this may not match the source, which is probably acceptable for now but worth noting. I add cstring for strlen. The header needs the two new declarations and the new member, and I still need to check that its initializer defaults to 0.

Tests should pin down the following. Index 0 gives x of 0. An index past the end clamps to the end caret. A caret on the second line of wrapped text has a larger y. A click on the right half of a glyph returns the index after that glyph. Multibyte UTF-8 characters advance by their full byte width. Negative points give 0. Empty text gives 0 and a rect of zero width, and a moved layout still reports the correct length.